Tests wait on background work, such as draining the trace printer, with timeouts picked one by one: 5 seconds here, 10 or 30 seconds elsewhere. On a slow or loaded machine these waits can expire and fail a test that would have passed. Every such wait should use one shared, generous guard instead of its own number.

This test throws an exception, then drains the trace printer with a hard-coded boost::chrono::milliseconds(5000) before it reads captured stdout and asserts that the drain succeeded. That 5000 ms is one of many ad-hoc limits across the suite. Other tests use posix_time seconds(5), seconds(10), seconds(30), polling loops and an idle period of 20 seconds. The limits are not fixed by anything; whoever wrote each test picked one. A short one fails spuriously on a busy build machine, and the limits are inconsistent with each other. I want every wait to use a single last-resort guard from support/Waiting.h: VoTest::LastGuardTime() where a duration is expected, and LastGuardSeconds where plain seconds are needed.

Here that means including the header and passing LastGuardTime() to Drain. Drain appears to accept both chrono and posix_time durations, so LastGuardTime() probably has to convert to whichever type each call site uses, and I need to check that. The assertion on drained and the ordering check on the captured output stay the same. A hung printer should still fail the test rather than block it forever, only later.